Every connection that sits waiting for its next command keeps a full read chunk of input buffer allocated for the whole wait. A connection that once sent a long line also keeps that large buffer afterwards. With many idle clients connected, this memory adds up for no benefit. A connection that is only waiting should hold no input buffer, and memory should be taken only when bytes actually arrive. Reading behaviour must not change: lines are split the same way, pipelined commands still work, and a client hanging up still ends the session quietly.

Today `readMore` compacts the buffer, grows `m_in` by `kReadChunk`, and hands that region to `async_read_some`. It trims back to `old + n` only when the completion runs. While a client is idle, the whole chunk stays allocated, because the read is pending on it. Separately, `m_in` never gives back capacity, so one long command line leaves a large allocation behind for the rest of the session. Both come from reserving space before any data exists.

My plan is to split waiting from reading. First I wait with `async_wait(wait_read)`, which needs no buffer. Once the socket is readable, I ask `available()` how much is there, grow `m_in` by that amount capped at `kReadChunk`, and do a synchronous `read_some`. For that read to take only what is present and never block the executor, the socket must be in non-blocking mode. I set this in `start()`, inside the posted handler, before the handshake. Giving `async_read_some` a smaller buffer would not help, because the pending buffer would still be held during the wait. Calling `shrink_to_fit` after each read would fight the allocator without fixing the idle cost.

There are edge cases. At end of stream, `available()` reports nothing, so I clamp the size to at least 1. The `read_some` then reports `eof`, and that path still closes quietly without logging. A wakeup where the read returns `would_block` or `try_again` just re-arms `readMore` with the same continuation. Other errors log and call `closeNow`, as before. The `m_closed` check comes first in the handler. In `nextCommand`, once everything read has been consumed (`m_inPos == m_in.size()`) and the capacity exceeds `kReadChunk`, I replace `m_in` with an empty string, so a past long line is not kept by an idle link.

Tests should cover several cases: commands sent in one packet are all dispatched, a line split across many small writes is reassembled, a client disconnect ends the session without a logged error, and a session that processed a long line then goes idle no longer holds the large buffer. The idle and handshake timeouts should still fire while the connection is waiting.